The main window is still mostly a shell. The "Mesures" and "Etalonnage" tabs are empty, and no clip can be opened, played or stepped through. Nothing is drawn over the picture, so the origin, the scale points and the pointed marks never appear. Users need to be able to do the whole job: open a clip, see its properties, set the origin, axis directions and scale, point positions into the measurement table, and see their marks stay on the frames. Without this, the application cannot measure anything.

Right now the window class holds only a few pieces for the clip: the clip info, the index of the frame shown (-1 before the first), the last path chosen in the dialog, and a `clipOpen()` query. The header comment still says "later". For calibration it holds only the `Calibration` value. For drawing it has `reDraw` and `Drawpoints`, with a comment saying they will be filled in along with the drawing of marks. The Mesures page builder only lays out an empty box. The Etalonnage page builder creates one label, `lblEchEtapOrdre`. So the three areas a user touches first (clip, calibration, table) lack most of their widgets and handlers.

I will declare everything in this one header, grouped by the source file that implements it. That keeps the old habit of one large form class with named members, such as `lblDurTot`, `udFmt_t`, `chkBoxPt1`, `tbXpYp` and `StringGrid1`. Splitting it into separate widget classes might be tidier. But the handlers need to reach across areas: opening a clip resets calibration, clears the table and redraws. So shared members on the form are simpler. Most widget types can be forward-declared. `QImage` and `MeasureTables` are held by value, so those two headers have to be included.

The table state belongs in one `MeasureTables` object. `StringGrid0` and `StringGrid2` become references to its pixel and style tables. That way code written against those names keeps working, and there is still a single owner of the data. `StringGrid1` is the only visible grid, and a refresh function re-syncs it from the model. The model stays the source of truth. Clearing a range becomes one path: highlight the range, ask for confirmation, apply the clear to both tables, reset `silentClear` if the request says so, invalidate the marks, and redraw the requested frame or the current frame. The redraw happens only when a clip is open, since `currentFrame` can still be -1.

For drawing, showing a frame replaces the surface image, and that wipes the marks. Redrawing every mark on each frame change would be wasteful, so I will keep a cached marks layer that is transparent elsewhere, along with the clean frame and a key for the surface image once it has been marked. `marksChanged()` invalidates the layer. `drawNewMark` adds a single mark to both the layer and the surface, so pointing does not force a full rebuild. The scale segment is drawn over the picture on its own.

There are edge cases to handle. A clip with no frames must be refused with a clear message, not opened half way. The distance field on the calibration page can hold text that does not parse. I keep the last successfully parsed text, and I track whether the field has left its design colours. A guard flag stops my own writes to the field from being handled as user edits. The open dialog's start folder may be empty, in which case the system chooses. The player and the clips box are created with the signals, so they start as null pointers. `clipOpen()` must therefore check for a null player first.

Tests should check the following. Opening an empty clip fails and leaves no clip open. A frame change keeps the marks visible. Clearing a range asks first, and does nothing if the user declines. Clearing redraws only when a clip is open. Invalid distance text does not replace the last valid value. Changing the axis-direction buttons updates the calibration signs. The menus wired by the measurement side also still need a check once they exist.